Callers currently have to tell a running transfer worker to stop and then wait for it, both in one blocking step. Owners that manage several workers, or that have cleanup to do in between, need to request shutdown without waiting right away, so workers can wind down in parallel.

Today JoinWhilePumping does two jobs. First, under mutex_, it checks whether thread_ is joinable and returns if not. If it is, it sets quit_, raises events_[EvQuit] and calls cv_.notify_all. Then it loops, answering messages sent to this thread until the worker has left its loop. The stop request is not exposed on its own, so a caller cannot ask a worker to quit without also blocking in that pumping join.

I'll lift the locked block into a public SignalStop that returns false when there is no joinable thread, and have JoinWhilePumping call it and return early on false. Calling it twice is fine: setting the flags again under the lock is harmless, and later code still decides when to join. The header needs the new declaration. A test should start a transfer, call SignalStop, confirm the worker sees the quit event, then call JoinWhilePumping and check that it completes. It should also check that SignalStop returns false when no transfer was ever started.